A chart that shows a long scan, with 100,000 windows or more, is slow to draw and slow to resize. Every point goes to Qt as it is, and a square marker is drawn on each one. The axis ticks can also blow up when the range grows a lot. A long scan should draw about as fast as a short one and still look the same. The axis ranges should still cover all the points, with about five round ticks. The exact values stay in the window model for reports and exports.

Today the chart view reads each model series and hands every point to its QLineSeries. Markers get smaller as the count grows, but they are never left out. A plot is only a few hundred to a couple of thousand pixels wide, so most of those points land on top of each other. I'll reduce what goes to Qt to the pixel columns. When a series has more than twice as many points as there are columns, each column keeps only its lowest and highest point, in their original order so the line still zigzags the right way. Points with an infinite or undefined value are skipped. I'll drop the markers altogether past kMarkerPoints (2000). Simply thinning to every nth point would be cheaper, but it can miss peaks, and the envelope keeps them.

The envelope depends on the width, so the view has to remember the model's points (shown_) and the column count it last drew for, and redraw in resizeEvent when the width changes. The axis ranges must still come from every point, not from the reduced list. I'll make tickInterval public next to envelope so it can be tested. In applyAxis, the range and the interval have to change in the right order. Each setter lays out the ticks, so moving from a small range to 0..100,000 while the interval is still 0.2 would build half a million ticks. A larger interval is set first; a smaller one is set after the range.

Tests should pin down a few cases. Up to 2 * columns points pass through unchanged. A larger series gives at most two points per column and keeps the extremes in x order. Non-finite points are dropped. An all-invalid series of more than 2 * columns points gives an empty result. tickInterval gives 1 for an empty range and round 1/2/5 steps otherwise.